The recovery-file writer and the profiles-list writer each carry their own private copy of the same routine: create or truncate a temp file, write all of it while retrying on interruption, fsync, close, and report errno as an I/O error. The two copies have already drifted in small ways and differ only in file mode. The task is to have both writers use one shared durable-write path, so future fixes apply everywhere. Behaviour must not change: the recovery file stays at 0600 and the profiles list at 0644.

Today recovery_write builds the versioned recovery content and hands it to a local write_whole_file, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600, loops on write retrying EINTR, fsyncs, and closes. Then it renames the temp path over the real one. The profiles code has write_whole, the same routine at mode 0644 with a slightly different loop, plus its own errno_error helper. The duplication is the whole problem. Any hardening, such as also syncing the directory after the rename, would have to be done twice and could easily be missed in one place.

I'm moving this into a single write_durable_file(path, content, mode) in a new store/durable_file header. Each caller passes its mode explicitly rather than having the shared function pick one. Baking in 0600 would quietly tighten the profiles file. Baking in 0644 would loosen the recovery file, which holds encrypted key material. The rename and the error handling after it stay with each caller. The local errno_error copies go away from both files. I still need to check that nothing else in either file uses errno_error, and whether the fcntl/unistd includes are still needed here.

The shared routine has to keep the current semantics exactly. It retries on EINTR, returns the first errno as an io_error, closes the descriptor on failure paths, and fsyncs before close. The umask can still narrow the mode, as it does today. Tests should check the resulting permissions of both the recovery and profiles files. They should also check that a failed write leaves the previous target intact, and that an empty content string produces an empty, synced file.